The collection test that interrupts an index run sends SIGINT to the indexer's process id with a raw kill. If that process was already reaped, the number may belong to an unrelated process, possibly another test's. The signal should reach only the test's own unreaped child.

In InterruptedRunKeepsTheOldIndex the test writes to the indexer, checks that books.lst exists in libidx.new, and then asserts that kill(pid, SIGINT) returns 0. Once a child has been reaped, its pid can be reused. A raw kill can then hit a stranger, and in a shared test run that stranger may belong to another test. The project already has a helper, SignalOwnChild in common/xserver/ownchild.h, which the other suites are moving to. It signals only an own child that has not yet been reaped, and it reports whether it sent anything.

I'll include that header and replace the kill with ASSERT_TRUE(SignalOwnChild(pid, SIGINT)). That keeps the assertion that the signal was delivered. The helper is better than checking the pid by hand here, because it shares one rule across suites. Everything after the signal, meaning the DILnew check that the old index still answers during the stop, stays as it is.